Lesson 1 of a typing course teaches only the two index-finger home keys: f and j on QWERTY, а and о on ЙЦУКЕН, u and h on Dvorak, t and n on Workman. The index fingers also type the keys beside them on the home row (g and h on QWERTY, п and р on ЙЦУКЕН). Learners are not taught those keys at the start, so the opening lesson stays needlessly thin. The first lesson should cover every home-row key that the two index fingers type, in left-to-right order, on every layout. The screen tests should expect those wider key sets.

Today LetterLessons builds the opening lesson from two keys. For each of LeftIndex and RightIndex it takes the finger's home key from the candidates and drops it into the first lesson. Every other letter then comes two per lesson, ranked by use times reach. I am changing the opening to take every candidate on the home row whose finger is either index finger, ordered by the key's x position. On QWERTY that gives f g h j, on ЙЦУКЕН а п р о, on Dvorak u i d h, and on Workman t g y n. For this each candidate needs its row stored, which ForEachKey already passes in. Sorting by x keeps the order the keyboard shows, so the opening reads left to right.

Another route would be to keep the per-finger lookup and then step sideways to neighbouring keys. Filtering on row plus finger is simpler. It also works on any user layout file without knowing its column layout, as long as the fingers are assigned right. One edge case is a layout where an index finger has no extra home-row key, or where a letter is missing from the use table. Either way the opening just holds fewer keys, and it is skipped only if it ends up empty.

Moving g and h forward changes the letter order that follows. Lesson 5 on English then brings r n instead of h n. The capitals lesson lists F G E T A S, and seeded text output changes. The Russian typability figure at lesson 8 is now held to 0.40 instead of the special 0.39. Those tests in other files need updating. A larger problem shows up in the text maker: with f g h j the Markov made-up words can collapse into a few repeats like "gh gh gh". MadeUp needs to fall back to a key drill unless the letters make enough different words. That check is a separate piece of work, but it has to land together with this one.

In this screen test file, four expectations are pinned to the old pair: the lesson 1 key set in the QWERTY start test, the Russian language switch, the Dvorak choice, and the Workman layout file. The Dvorak test also asserts the home row and a column of 4 or 7 for u or h. With four keys, the column is 4 plus the key's index in "uidh", meaning Caps Lock is followed by the fourth to seventh keys. The stored best-score key in Lessons_EN-DVORAK.txt becomes "uidh" instead of "uh", since progress is keyed by the lesson's characters. Comments that name the old keys need to be reworded too.

The first-screen test names the finger of the first key in its "Next:" label. With g in the set, both f and g must map to "left index finger" and anything else to the right. Otherwise a lesson starting with g would be mislabelled.

For the tests, the course-level check should require every opening key to be an index finger on the first key's row, with x strictly increasing. Exactly two of the keys should be home keys, the first typed by the left index finger and the last by the right. The screen tests should check that typed characters fall in the wider sets, and that the Dvorak marker sits at the computed column.